The geometry arrays pick out node and shell cards with hard-wired knowledge: keyword codes 4 to 7 for nodes and 8 for shells, and field names such as NID, X, Y, Z, EID, PID and N1 to N4 coded into the reader. Every new keyword with a node or shell list needs a change in several places. The wanted outcome is that the keyword table alone says which cards form node and shell lists and what their fields are, and the header describes that.

Today the header for the reference geometry arrays counts a card as a node when it is a NodeInfo card of keyword codes 4 to 7 that holds an integer NID. It counts a card as a shell when it is a ShellInfo card of code 8 that holds an integer EID. Those codes and names also sit as constants in the card-field helpers (kFirstNodeKeyword, kShellKeyword, kNodeCoordinates, kShellFields), and takeNode matches the literal "NodeInfo". The reference geometry reader builds its own types, widths and names arrays for the same card. That is the same fact kept in three places, and a keyword added to the table would not be seen here.

I'm moving that knowledge into the keyword table. Each KeywordDescription carries card descriptions (kNodeCards, kNodeCard, kBirthCard). The row reader takes the card name and field names from the description once per keyword, through a per-row layout. The header should then speak of cards of a node list and of a shell list, give NodeInfo and ShellInfo only as examples, and say the roles come from the keyword table. The rules stay the same. A card without an integer ID is no node. Coordinates and shell fields the card does not hold read as 0. The birth time comes from the birth card, or NaN. Name lookup still applies with flag 0x2, and position lookup otherwise. Tests should pin these rules for every keyword in the table, including the empty card at the end of a file and short lines.